Start-up code in the window's Form_Load works out the countdown's remaining seconds and formats the clock itself, so window code depends on the countdown's clock arithmetic. That work should belong to the countdown code, with start-up showing exactly the same starting time as now.

Right now Form_Load includes the countdown's clock header through a relative path. After loadRecord it sets secondiRestanti to qint16(countdown::wholeSeconds(secondi + 600)) and puts countdown::clockText(ore, minuti, secondi) into lblconto. That is countdown logic inside the start-up file. It relies on AvviaConto having already set ore, minuti and secondi, and it repeats the label update that AvviaConto does. I'll move those two statements unchanged into a Tavola member in the countdown file, next to AvviaConto, and have Form_Load call it. The start-up file then no longer needs clock.h. I'll also switch the includes in both files from relative paths to project-root paths like "window/design.h".

Behaviour must not change. The qint16 cast and the secondi + 600 sum stay exactly as they are, and the call still runs after loadRecord and before cmdNext_Click. A test should check that lblconto shows the starting clock after start-up, and that the match runs out after 600 ticks plus one more.